The capture-document query tests compare each node of a queried call graph against a replay of the events using one absolute bound of 1e-6 ms. The model and the replay add the same times in different orders, so their rounding differences grow with the size of a node's time. A single fixed bound on every node is too loose for small nodes and could be too tight for large ones. Per-node checks should instead scale with each node's time.

Today `kTolerance` (1e-6 ms) serves two purposes: it bounds totals, and both `WholeCaptureQueriesEqualAReplayOfEveryEvent` and `RangeQueriesEqualAReplayFromTheStart` pass it to `CompareGraphs` for the node-by-node comparison. These captures are large; the test expects the replay total to exceed 1000 ms per thread in the set. Summing the same floating-point times in a different order gives an error roughly proportional to the magnitude of the sum. So one absolute bound mixes scales. It hides real mistakes in nodes of a few microseconds and gives no principled margin for nodes that hold thousands of milliseconds. I am keeping `kTolerance` for totals, where an absolute figure in ms makes sense, and adding a separate relative per-node tolerance of 1e-11. I am passing that to the two `CompareGraphs` calls. My understanding is that the three-argument `CompareGraphs` treats its tolerance relative to the figures it compares, but I still need to confirm that. I will also rewrite the comment so it says which constant applies where.

Some of the shared call-graph test helpers are also being tidied up. The six-argument `CompareGraphs` overload, which takes a `scale` node, `FunctionNames` and a `lenientNodes` counter, is being dropped from its header. Before that goes, I need to check that no remaining test calls it. The tests should still show that whole-capture and range queries equal a replay under the tighter relative bound. They should also still show that an empty range yields a root with no children, and the message on a range mismatch should still name the range and the thread count.